The import form's "Open File" builds its file dialog inline, so its title, filter, default extension and starting path can't be checked without opening the form. Other dialogs get the same treatment. We want each dialog's settings available as plain data, so tests can check them and form code stays thin.

Today TImport::OpenFileClick fills a FileDialogRequest field by field: the title "Import Word/Clue List", a filter that adds the ipuz, puz and xd crossword types only when readCrossword_ is set, "txt" as the default extension, and settings_.lastImportWordFile as the starting path. That logic sits inside a Qt slot, so any check needs the form and a chooser. I'm moving it into a free function in the import module, beside ImportLines and ReadImportFile. It takes the Settings and a plain bool, so it has no tie to the form's member.

The export side gets the same treatment, and so do the puzzle-export and PDF dialogs. The shape and layout functions are renamed to end in Request, so the naming is consistent. The header needs base/Settings.h. A test should pin the filter string for both values of the bool, the title, the "txt" extension, and that the starting path is lastImportWordFile. It should also check that save stays unset for an open dialog.